On Windows, and under Wine, cleaning up a work folder right after a helper program has exited often leaves files or the whole folder behind. The process that just ended, or a virus scanner, can keep its files open for a short while, so the removal fails with a sharing violation and the error is silently ignored. Work files should reliably disappear once the work is done, instead of piling up in users' temp folders.

Right now `WorkFolder::remove_files` collects the matching non-folder entries and calls `fs::remove` once on each, passing a shared error_code that nobody checks. `remove_work_files` calls `fs::remove_all` on the folder when we own it, and otherwise removes the work files and then tries `fs::remove` on the folder, which only succeeds if it is empty. Every one of these is a single attempt. On Windows a handle still held by a process that has just ended, or by a scanner, makes that attempt fail, and the leftover stays.

I'll add a small helper in the anonymous namespace that removes either one file or a whole tree and retries when it gets an error. On Windows it makes 40 attempts with 50 ms sleeps between them, which is roughly two seconds at most. On other platforms it makes one attempt, so behaviour there does not change. It stops on the first success and gives up quietly after the last attempt, keeping the existing best-effort, no-throw contract. I'd rather retry every error than try to pick out sharing violations from the error_code: the mapping is not portable, and the retry window is short. Because fs::remove and fs::remove_all report no error for a missing path, a missing path counts as success, so nothing is retried needlessly. The final empty-folder `fs::remove` stays a single attempt. It is expected to fail when other files remain, and retrying it would only add delay.

A useful test on Windows holds a file open for a short while in another thread, calls `remove_work_files`, and checks that the folder is gone once the handle is released within the window.